Exporting a replay as a folder of numbered PPM frames is careless with what is already in that folder. It writes over any file that has a frame's name, including frames of an earlier export. It follows a link at that name out of the folder. It can hang on a FIFO standing there. And when an export fails partway, it leaves the frames it already wrote behind, so the folder looks like a video that was never made. The frames export should refuse a folder that already holds frames, and should only ever make new files. If it fails, it should leave the folder as it found it.

Today `FramesSink::open` only makes the folder, by asking `make_folder_of` for the folder of the first frame's path. `add` builds the whole frame in a string: the P6 header followed by three bytes per pixel. It then `fopen`s the path with "wb" and writes everything in one go. That opening is the cause of the trouble. It truncates whatever regular file has the name, goes through a symlink, and waits on a FIFO until something reads it. `count_` is an int that is bumped before the write, and `finish` does nothing. So a failure at frame n leaves frames 1 to n−1 in place, and `count_` already counts the frame that failed.

I want two guarantees. The first is checked up front: `open` lists the folder and refuses it if any entry is a frame name. The message names the lowest such frame and asks for an empty folder. Other files in the folder are fine. The second holds while writing: every frame is made fresh, so nothing is ever overwritten or followed. The directory scan alone is not enough, because something can appear between the scan and the write. Only an exclusive create at write time closes that gap.

The other sink code already uses a Netpbm writer, which now lives under files/ and has a `create` built on `OutputFile::create`. That call opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK. It fails with "File exists" on a link, even a dangling one, and on a FIFO, without blocking. It also checks that the result is a regular file. I prefer it over `OutputFile::open`, the replacement-file path. Replacing an existing file through a temporary and a commit is exactly what must not happen here. Using the shared writer also lets me write row by row from a small buffer instead of holding a full frame in a string, and lets me drop the hand-rolled errno juggling around `fopen`/`fclose`. Its `finish` reports a failed write or close and removes the half-made file itself.

For the scan I need two small helpers. `frameName(k)` formats the name with `%06u.ppm`. `frameOf(name)` returns k for a real frame name and 0 otherwise. It needs at least ten characters, a ".ppm" suffix, and only digits before it, at most nine of them so `stoul` fits a uint32_t. It also requires that formatting k back gives the same name, so "0000001.ppm" or "000000.ppm" do not count. The size test comes first in the condition, so the unsigned `size() - 4` is never used for short names.

Rollback goes in the destructor. Unless `finish` has set `finished_`, it unlinks frames 1 through `count_`. For that to be right, `count_` must count only frames that were written in full, so it becomes a uint32_t incremented after `out.finish()` succeeds. A frame that fails midway is already removed by `OutputFile`. Frames from an earlier export are never touched: the scan refuses such a folder, and exclusive create never claims a name it did not make. I still need to check that the export code calls `open` before adding frames and destroys the sink on every failure path.

A test should cover a folder that already holds frames: it is refused before anything is written. It should also cover a folder with a FIFO at 000002.ppm or a link out of the folder. There the export fails without hanging, reports the frame's path, removes 000001.ppm, and leaves the FIFO, the link and the link's target as they were. Finally, a write that fails part-way, say under a shell file-size limit, should leave no frames. The test helper that runs the game is probably the place to accept such shell limits.